The installer's install-state fields (InstallPath, WinDir, SourceDir) and the InstallationRun methods RunInstallation and CreateShortcuts start with a capital letter. Other members such as helpFile, placeComponents and copyProgramFiles use lowerCamelCase. They should follow that convention so the code reads consistently and new code does not copy the mismatch.

In WizardFlow, folderClicked and installNext write m_state.InstallPath, and shortNext calls run.RunInstallation with a callback that stores the finish button and emits finishButtonChanged. The state struct mixes casings: helpFile is lowerCamelCase, but InstallPath, WinDir and SourceDir are capitalised. InstallationRun has the same problem, with RunInstallation and CreateShortcuts sitting next to checkFiles and placeComponents. The fix is a pure rename to installPath, winDir, sourceDir, runInstallation and createShortcuts, with no change in behaviour.

A rename only works if every use changes at once. That covers the struct and its declarations, prepareInstallState, the InstallationRun header and body, this wizard flow, and the test rigs that read or assign state.installPath, compare state.winDir and call runInstallation. I still need to check that no QML or other caller uses the old names. The compiler catches C++ misses, but string-based property access would fail silently. The existing tests should pass unchanged apart from the new names.